The search dialog tests have grown redundant and noisy. Several checks assert trivia: window titles, tool-window flags, and a wall-clock bound around a fixed wait. Others repeat one another: the close-hides behaviour is tested both in the tool dialog suite and in the Pause test, and the media-type extension check runs only for the URL dialog. Still missing is coverage that history lists a source once whatever its letter case, keeping the first spelling. I want the suites trimmed to the behaviour that matters, with both dialogs covered alike, so they stay readable and quick to maintain.

Today the slow-site helper builds a route per page with a 300 ms delay, each carrying its own body. It is a loop of six lines whose only purpose is to make every page slow. If the fixture can apply one latency to the whole site, I can register plain pages and set the delay once. That reads as what it means, "this site is slow", rather than as a per-route detail. I still need to check that the fixture's latency applies to every route served, including "/" and the search page, and that 300 ms still gives the Pause test its window.

The history test records exact duplicates and expects them collapsed. That says nothing about letter case, and dedup by case is the behaviour I want pinned. So the third entry becomes "HTTP://A.TEST/" and "Jazz", while the expected list stays "jazz", "blues" and the lowercase URLs. That checks that a source appears once and keeps the spelling first typed. The window title comparison in the same test is decoration, not behaviour, so it goes.

The rejection data table is spread over many lines by the formatter, which hides the pattern of inputs against messages. I will give the depth and engine messages named constants like the others, and keep each row on one line inside clang-format off/on. I also drop the "URL: spaces only" row. The row with spaces around "http://" already exercises trimming down to an empty URL, so the separate spaces-only case adds little. Every remaining row keeps its expected message and focus target.

The settings-refresh test and the media-type extension test overlap: both open a dialog and work the media-type box. Extension reading is checked only for the URL dialog through urlMediaExtensions. I will merge them into one test driven by bothDialogs_data. It picks "Audio" and compares the matching extensions field against the category store, then adds a "Bare" category and a "Local" engine and emits both change signals. It then checks that the media type has nothing picked and, for the web dialog, that "Local" reaches the engine box. Finally it picks "Bare" and expects empty extensions, so a type with no extensions never inherits the previous type's files. I lose the assertion that the engine list starts with the all-engines entry and that its index resets. I accept that, since the refresh itself stays covered.

In the Pause test the elapsed-timer bound around a fixed 800 ms wait tests the test harness, not the dialog, so the timer and its include go. The eraseHistory data carries the question text as a column, although it differs only by "url" against "keyword". I will build it from one template with arg and drop the column. The rows then read as just dialog and answer.

In the tool dialog suite the close-request test duplicates the Pause test, which already closes the search dialog and expects it hidden and still paused. I will remove it along with QPointer, and note in the header comment where that coverage now lives. The window-flag assertions in the centring test check construction details rather than placement. The fixed-size comparison stays, since it is the part of first placement that matters. Afterwards both suites should pass unchanged in meaning for every behaviour they still name.